A song's song.ini can name a video and a background picture, and the game opens whatever it names relative to the song's folder. Downloaded songs can therefore point at files anywhere: a name that climbs with "..", forward or backslash, or an absolute path is opened as long as the file exists. A song should only use files from its own folder. Names that lead outside should be ignored even when the file exists, with a log line saying which name was refused and why, so the song's author can fix it. Names inside the folder should keep working.

Today `SetupBackground` takes `info->video` and `info->background` from the song's info and joins each to the song folder with `folder + platform::ToSlashes(ToWide(...))`, without checking the name. The video path is then checked with `FileExists` and loaded. The picture path goes straight to `LoadSongImage`. So "../outside.avi" or "clips/../../outside.avi" resolves beside the song folder and gets opened. An absolute name is concatenated as-is, and nothing stops where that ends up.

I'll check the name before building any path. A small lambda calls `StaysInsideFolder` on the raw name. If the name fails, it logs "Song Video Refused, Outside The Song Folder: <name>" or "Song Image Refused, ..." and returns false. I put that call as the last term of each existing `if`, so an empty name or a disabled setting still skips quietly, as before. I'm choosing a purely lexical check over canonicalising on disk and comparing prefixes. It needs no filesystem access, treats backslashes and forward slashes alike, and matches how theme paths and model textures are being limited in the same pass. `StaysInsideFolder` is used there with a `u16string_view`. Here it gets a narrow string, so I probably need a narrow overload, and that still needs a look.

The test needs to cover several cases. One climbs directly. One descends and then climbs past the start. One uses backslashes. One is absolute. Each refused case must exist on disk, so a refusal can't be explained by a missing file. It should also cover a valid pair: "clip.avi", written into the folder because the video branch checks existence, and "picture.png". The hooks on `loadSongVideo` and `loadSongImage` record every request. The refused rows should make no requests and produce both exact log lines. The valid row should make two requests, both under "Outward/", and produce no refusal lines.